The death test that checks a truncated Radon file is refused builds its short file by writing a full header and then calling truncate() to chop it to two blocks. That adds a POSIX dependency to the test and ties it to the header writer's exact output. The test should produce an explicit byte layout with a header announcing far more data than the file holds, and still expect exit status 255 with the "shorter than its header announces" message naming short.rad.

Right now the test fills a Header with naxes 4000 by 8000 and the Nl, Nc, Nlr and Ncr keywords, writes it through write_header, then truncates the result to 2880 * 2 bytes. The truncate() call is POSIX-only. The test also assumes that whatever write_header emits, its header fits in the first block, so cutting at two blocks leaves a header plus a little data. If the writer's layout ever changes, the file could stop being short in the intended way, or even lose part of its header, without the test itself changing.

I'd rather assemble the bytes directly with fits_test::card. The header gives SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 4000, NAXIS2 8000, the four size keywords, Type_Tra and FormatIn, then END. It is padded to 2880 bytes with spaces, and one zeroed 2880-byte block follows. That is exactly one header block and one data block, written with fits_test::write_bytes to scratch("short.rad"), so the trailing name still matches the regex. Type_Tra and FormatIn are set to 2 and 3, probably because read() would otherwise stop earlier at a missing-keyword check. The assertion on status 255 and the message stays as it is.